Several source files in the chain library each carry their own little class for saving a chain's material side or region fields and putting them back on exit. The offset code has a `SideGuard`, the violation checks have a different `SideGuard`, the split-point code has a `RegionFieldsGuard`, and the offset-reverse code copies the whole main data by hand. These copies differ in small ways, such as null handling and which fields they cover. That makes the save-and-restore behaviour hard to trust and easy to get wrong. One shared way to save and restore chosen chain fields is wanted, so the behaviour is the same everywhere.

In this offset file, `SideGuard` captures the main data pointer of a chain and its `material_side` when it is built. Its `flip()` sets the side to the other side of the saved value, and its destructor restores the saved value. `offset_closed` and `CHAIN_standard_offset` both use it the same way: build it on the source chain, flip it for a negative offset, then trace. The violation-check file has its own `SideGuard`. That one tolerates a null main data and offers `set` instead of `flip`. The split-point code has a `RegionFieldsGuard` covering region-set id, implied offset and use-implied-offset. `OffsetReverseStamp` copies the whole `CHAIN_main_data_s` and writes five fields back by hand. These are four guards for one idea.

A shared `merrow1::ChainFieldsGuard` in `chain/chain_fields_guard.h` replaces them. It takes a mask of fields such as `kChainFieldMaterialSide`, `kChainFieldRegionSetId`, `kChainFieldImpliedOffset` or `kChainAllFields`. It has a `save(chain)` and helpers that stamp a value while remembering the old one, such as `stamp_material_side` and `stamp_region_set_id`. I prefer a mask over a fixed set of fields because the callers really do differ. The offset code only needs the material side, the corner test needs the region id plus implied offset, and the reverse stamp needs everything. A mask-based guard covers all of them without each file growing its own class again.

Here, the flip no longer belongs to the guard. I save first, then write `other_side(main_data(chain)->material_side)` directly into the main data. Because the write happens right after the save, the value flipped from equals the saved value, so the behaviour matches the old `flip()`. The guard's destructor then restores on every exit after the save, including the failure paths later in these functions. The ordering matters: the save must come before the write, or the restore would bring back the flipped side. I also add a comment in `offset_closed` saying the caller's side comes back on every exit.

The same change renames the accessor on `merrow1::OwnedChain` from a public `chain` member to `get()`. That is probably because owned handles become a generic `Owned` template, as the `OwnedPsi` alias over `PSI_destroy` in the violation file suggests. Every `.chain` use in this file has to become `.get()`. That covers `clean_traced`, `keep_forward_side`, `CHAIN_offset_region_general` and `CHAIN_offset_and_boolean`, including the `->last`, `->count` and `->first` reads. None of these touch logic. I should check that no `OwnedChain` user elsewhere still reaches for `.chain`.

There are edge cases to keep in mind. The old violation-file guard handled a null main data, while this file's guard dereferenced it unconditionally. I still need to check how the shared guard treats a chain without main data. The offset entry points assume main data anyway, since `main_data(chain)->material_side` is read before the guard in `offset_closed`. A guard built with a mask but never given `save` should restore nothing. With `m_fields.save(chain)` in its constructor body, `OffsetReverseStamp` relies on an explicit `restore()` that is harmless when the destructor runs afterwards.

Tests should pin a few things down. After `CHAIN__offset` and `CHAIN_standard_offset` with a negative offset, the source chain's `material_side` must be what the caller set, both on success and on an early failure. During the trace, the flipped side must be in effect, so the output chains match the results from before this change. The region-offset and offset-and-boolean paths should produce the same results as before the accessor rename.